The native-view interface keeps its own small window type and its own copy of the GUI view interface. These duplicate the window and view abstractions that exist elsewhere in the GUI layer. As a result, code that asks a view for its window gets a type it cannot use as a general window. A single concrete view also cannot serve both as a native view and as a window-like GUI view.

The native view's window should be the shared external window type. The view interfaces should be the shared ones, so that they compose without ambiguity.

Right now this header declares `rcWindow`, which only exposes `GetScreenContentRect`, and an `iGUIView` with just `GetBounds` and `InvalidateRect`. `iNativeView` derives non-virtually from that `iGUIView` and from `iMouseTrackingHost`. Both types duplicate what the shared window and view headers offer. I want to drop the local definitions and include the gui_view and ext_window headers instead. `GetWindow` will then return `ref<rcExtWindow>`.

The shared `iGUIView` probably appears in more than one base path. So I make `iNativeView` inherit it and `iMouseTrackingHost` virtually, which avoids duplicate subobjects and ambiguous conversions. A concrete view can then land in the same base through another route.

Callers change as well. `rcGUIElement::LocalToScreen` now reads `GetContentRect()` from the window instead of `GetScreenContentRect()`. The test fake window constructs `rcExtWindow` over a null native window and overrides `GetContentRect`. The recording view must implement the larger `iGUIView` surface: title, content rect, visibility, key window, `InvalidateAll`, user value and attached interface.

The coordinate-conversion test should still pin down two things. With no window, `LocalToScreen` gives the origin. With a window, it adds the window's content top-left to the element's content rect and the point.